When quorvel-calendar runs out of memory, the diagnostic that says so can fail to be written, because writing a line to standard error itself allocates. This matters most for the "out of memory" line. Diagnostics should get out without allocating. Out-of-memory anywhere in a run, not only while reading the store, should be reported as an incomplete read.

Right now writeLine takes a single text, copies it into a std::string with a line feed appended, and hands that to writeAll. Callers also build their messages with string concatenation. So the bad_alloc handler in run allocates to build its message and again in writeLine to say memory ran out, and that can throw again. That handler also only wraps eventsMatching. An allocation failure while building the JSON document escapes run entirely.

I'll make writeLine a variadic template. It puts its parts plus "\n" into a stack array of string_views and passes them to a new writeParts function, which gathers them with writev. The scatter loop moves into a helper that handles short writes, EINTR and EAGAIN across buffers. writeAll keeps its signature and becomes a one-buffer call. writeParts batches by 8 so it needs no heap memory. Callers switch to passing pieces. refusalMessage returns a string_view tied to the decision. The bad_alloc catch moves to a wrapper around the whole run. Tests should check that a line made of several parts comes out intact, including after short writes, and that an allocation failure while building the document yields the incomplete exit code with nothing on stdout.